Registrations can currently be stored in ways that put the catalog at risk. A source may overlap the data folder, the destination prefix, or another registration's paths. A destination may be a link or may already belong to another catalog. These should be refused with a message, and the header comments should state the rules.

Today RegistrationConflict's comment promises only that the same source is not "another" and that real locations are compared, with links resolved and device and inode checked. PrefixConflict gives no reason at all, and DestinationTaken only looks at other registrations' destinations. The checks I need to spell out are these. The source must be an existing folder. The destination must not be a link, and must not carry another catalog's mark. Neither path may overlap the catalog's own data folder. The source may not overlap the prefix, its own destination, or any other registration's source or destination. The destination may not overlap any other registration's paths. PrefixConflict must refuse a prefix that overlaps a registered source or sits in the data folder. DestinationTaken must also report true when another catalog's mark is present, so that the numbered fallback (dest_2, dest_3, ...) skips over it.

The implementations in the source file still need a look to make sure they match these comments. Updating the same source must still pass. Tests should cover each refusal: nested folders in both directions, a link used as the destination, a foreign mark, and the data folder. They should also confirm that re-registering an unchanged source is allowed.